The LZH decoder takes ZOO entries on trust. A ZOO stream marks its end with a block that holds no symbols, and that block should come exactly when the unpacked size is reached. At present a stream that stops early, a match that runs past the size, or data that goes on past the size after it all pass silently. Such ZOO entries should fail as damaged (25109). The other LZH variants (lh4–lh6, BH, ARJ) should behave as they do today.

At present the block loop reads a 16-bit block size when the current block runs out. A size of zero simply returns as the end of the stream. A match longer than what remains is quietly cut to unpacked_ minus produced. When produced reaches the size, decoding stops and nothing checks whether symbols remain in the block or whether another block follows. For ZOO this hides corruption. I want a per-variant flag on the params struct that defaults to false and is set only in kZoo, rather than keying on DicBit or Mode, which other variants share. The flag's comment should explain it, and the fault list in the header comment needs 25109 added.

With the flag set, I plan four checks. A zero-size block met before the size is reached faults. A match cut short by the size faults, although I still copy the part that fits so that output up to the entry's size is written. When the loop ends, leftover blockLeft faults. Finally I refill and peek: if at least 16 bits remain and they are not zero, another block follows and that faults. Input that ends right at the size is allowed, because some writers may omit the end marker. Tests should cover a clean ZOO stream, an early end marker, an overlong final match, a trailing non-empty block, and an lh5 stream unchanged by these checks.